Reading a value from an open registry key does more work per call than it needs to. Each call copies the handle's whole record, and a handle not yet confirmed costs an extra existence query before the real one. Value reads are the hot path, so I want them cheaper. Behaviour must not change: a deleted key must still report ERROR_KEY_DELETED, and a handle opened from the path cache whose key was replaced since must still reach the new key.

Today `KeyForCall` always calls `Lookup`, which copies the `OpenKey` entry and its strings under the handle lock. With `verify` false it returns early only if the entry is already `checked`. Otherwise it runs `Alive` and, on success, `MarkChecked`. So the first query on every handle pays for an existence check that the caller's own statement would catch anyway. I'll add a small `LookupId` that returns just the id and access. Roots get `RootId` and `KEY_ALL_ACCESS` and fail when the id is 0; other handles are checked by index and `inUse` under `g_handlesLock`. With `verify` false, `KeyForCall` will then do only the handle and access checks and hand back the id. It won't touch `Alive`, and it won't call `MarkChecked`.

The catch is the replaced-key case. Without `Alive`, a stale cached id just makes the statement return no row. So the contract becomes: when the statement finds nothing, the caller calls again with `verify` true, which re-resolves the handle. It reports ERROR_KEY_DELETED if the id is unchanged or it has already retried once. I'll update the header comment and do this in `RegQueryValueExA`. Any other caller passing `verify` false still needs a look, because it would now report a deletion wrongly for replaced keys. Tests should cover four cases. Querying a cached handle after another connection replaces the key should return the new value. A deleted key should give ERROR_KEY_DELETED, and a bad handle ERROR_INVALID_HANDLE. A handle without KEY_QUERY_VALUE should give ERROR_ACCESS_DENIED.